The installer's folder picker and its install-folder check treat a junction or symbolic link like any other directory. Choosing an existing directory that is a link is accepted, even though whoever made it can point it anywhere. The program-folders tree also walks into links, so a link that leads back up makes it read the same folders without end. Both should leave links alone.

Today TMainForm::FolderCheck returns true as soon as DirectoryExists(Path) holds, so a junction or symbolic link passes as a valid install directory. AddSubFolders keeps every directory entry that is not hidden or system and is not "." or "..", then recurses into it. A link that points at one of its own ancestors therefore makes the tree expand forever. The other code paths already stop at links: the uninstall removal and the data extraction are moving to a shared LinkTarget helper and a TLinkGuard in place of the local IsReparsePoint check. So here I want the same helper, LinkTarget(Path), which gives a value for a link and nothing for a plain entry.

For an existing directory, FolderCheck becomes !LinkTarget(Path). The absolute-path and creation branch after it does not change. In AddSubFolders I add !LinkTarget(CombinePath(Path, Name)) to the filter, so links simply drop out of the names before sorting. A broken link, where LinkTarget gives an empty text, still counts as a link and is also refused. That is the point of returning an optional and not a bool. I could test FILE_ATTRIBUTE_REPARSE_POINT directly from the find data, but other reparse kinds exist, and using the one helper keeps the rule in one place. A test should cover a junction as install folder (refused), a plain directory (accepted), and a self-referencing junction in the tree (skipped, no endless walk).